Today a table only has its missing table or its keys dealt with. A column missing from an older store, or a column holding another kind of value, goes unnoticed. Setup and "varnobc init" need to find these, add missing columns, and report what cannot be repaired without losing data.

The Table interface in this header has open, create and buildKeys. Setup opens a table and reacts to the code: on NoFile (2) it calls create, and on RebuildKeys (46) it rebuilds the keys. Nothing says which columns are missing or of the wrong type. In SQLite a table that lacks a column reads its quoted name back as text, so guessing from open's error code is not enough. The caller needs the full list of what differs from def(). So I add a pure virtual verify that fills a vector of SchemaProblem from stored_schema.h. Its return code covers reading the store's schema, not the problems found. I also document open's 47 for a missing or mistyped field or memo column, and widen create so it adds missing columns, left empty in existing records, but never alters a column of another type.

Every Table implementation must now override verify, including test doubles like CountingTable. SqliteTable can build it on a shared storedProblems helper that checkSchema also uses. Tests should pin down several cases. An intact table gives no problems. A missing table, a missing column and an altered key each give the matching kind. After create, a missing column exists and old rows read empty, while a column of the wrong type is unchanged.